Nothing checks today that a document with a very long chain of entities, each defined as a reference to the one before, parses and expands correctly. With older builds of the underlying XML library such a document crashes the whole program rather than failing. A test should catch this, so a machine with a bad library is noticed at once.

The tests already cover the abusive cases in billionLaughsRejectedQuickly: amplification is refused quickly, and self-referencing parameter entities are caught. Nothing covers the benign but extreme case. Here there is a very deep chain of general entities, each expanding to exactly one character, so there is no blow-up in output size, only in depth. The parser should accept it and deliver the single character. Older library versions probably expand such a chain by recursing on the machine stack, so a large enough depth overflows it and kills the process. No parse error is reported. The set-up script is meant to install a library without that behaviour, and I want a test that proves it.

I'm adding longEntityChain and registering it among the private slots. It builds a document with 100000 entities, e0 holding "x" and each later one referring to the one before, then puts a reference to the last one inside r. I check parseBytes with QVERIFY2 so the parser's failure reason shows up if it refuses, and I compare the recorded log to "<r>x</r>". The depth has to be large enough to overflow a typical stack under recursion. I still need to confirm that no entity-count or document-size limit in the parser rejects a chain this long. A crash brings down the whole test run rather than one case, which is acceptable because it flags the bad library plainly.